When the program starts on the database path from its INI file, that file should get the same check a new database path gets before anything writes to it. If the path names another program's SQLite file or a damaged database of this program, the start should refuse it and change nothing. The file stays byte for byte, including its journal mode, and a user's file beside it whose name looks like one of our temporary copies stays too. The thread should have no connection, and every statement should explain why.

The data server start runs when a thread creates its first `db` object. It reads `DB_Path` from the INI and tries to connect. A start that fails is already reported: `dataServerStartFailure()` holds the message, and statements that find no connection throw "The database is not connected." What I need to pin down is the order of work. The start probably prepares the file before it knows the file is ours. That preparation may switch the journal mode or tidy up files named like temporary copies. If it does, a foreign file is already altered by the time the problem comes to light.

Set Database Path already checks a candidate file, in the `DatabaseFile` code I plan to include, and words its refusals as "' is not a database of this program: it has no table tblAssets." and "' is damaged and cannot be used: ". I want the start to run that same check first and keep its wording, and not write a second, weaker check of its own. Then the start, the menu and the app-level message ("Couldn't connect to the database…", followed by "The file '…'") all name the cause the same way. The failure text has to reach the statements too, so `ExecuteQueryReturnRS` reports the cause and not only "not connected".

The edge cases decide how the test is built. Each file is put in journal mode DELETE on purpose. Any switch to WAL, or any other write, then shows up as a change in bytes. Beside each file I place a `.part-20240101` file that the program did not make. Stale-copy cleanup must never touch the neighbours of a refused file, and this name is not one of our unlocked temporary copies anyway. The damaged case starts from a real fresh database and damages the `tblDeprMethods` page, so only the integrity check can catch it. The damaged file sits in its own subfolder, so the folder listing compares cleanly.

The test loops over both cases on a fresh thread. It asserts that `gConn()` is null, that the start failure contains the quoted path followed by the cause, and that `SELECT 1` throws a `ServerError` carrying the cause. After the thread joins, it asserts that the file's bytes and the folder's names are unchanged.